Contacts often carry a birthday in the vCard file, but the app ignores it and lists only name days. Birthdays should appear beside name days on their date. When the birth year is known, the age should be shown. Each birthday should get its own greeting. The app should read the usual forms of the date: with a year, without one, and with a time. For each contact, the user should be able to choose "Χωρίς τα γενέθλια" to leave the birthday out. Since the list of all contacts will then cover more than name days, its heading should say so.

Today the window reads each contact's FN, matches it to name days, and lists the matches under the heading "Όλες οι επαφές με ονομαστική εορτή (N)". Per contact, the user can pick a choice from a menu: "Γιορτάζει άλλη ημέρα…", "Να μη φαίνεται στη λίστα", a name of their own, "Όπως στο αρχείο επαφών" to undo, or "Διαγραφή της επιλογής" for a contact no longer in the file. Those choices are stored and counted through contactChoices. A BDAY line in the card plays no part anywhere. That wastes data many address books already hold, and it leaves the heading describing only name days.

I want birthdays to come out as ordinary feast rows whose commemoration starts with "Γενέθλια". When the year is known, the summary should read like "Γενέθλια: Ελένη Πέτρου, 34 ετών". The greeting should be "Χρόνια πολλά για τα γενέθλιά σου", using the vocative name. In whoCelebrates, the birthday should follow the name day and be marked "(γενέθλια)". The parsing has edge cases. BDAY has to be read as vCard 2.1, 3.0 and 4.0 write it, including --MMDD without a year, and probably Apple's 1604 placeholder year, which must not produce an age. A value with a time must still give its date. 29 February must fall on 28 February in a common year. Text that is not a date should be kept on the contact, not dropped. contactNameDays should also be able to leave birthdays out entirely.

A global switch alone is not enough, because people want to hide one relative's birthday and keep the rest. So the opt-out belongs in the existing per-contact menu as "Χωρίς τα γενέθλια", stored like the other choices. That has knock-on effects in the window test. The stored choice adds one to each contactChoices count: the count after undoing Νίκος becomes 5, and after deleting Βούλα's choice it becomes 4. It should also follow the existing rule that a contact gone from the file keeps its choice unused. The heading changes to "Όλες οι επαφές που γιορτάζουν (N)", because it now gathers everyone who celebrates for any reason. Any other place that shows the old heading text still needs a look.

In the window test, I add a contact "Ιζαμπέλ Ι." with BDAY:--1201 to the vCard file and pick "Χωρίς τα γενέθλια" for her. The test should pin the new heading text and that this choice is stored and survives the later file rewrite. A separate reader test on a card file with all the BDAY variants should pin the dates, ages, greetings, the kept non-date text, the ordering in whoCelebrates, and the row count when birthdays are left out.